Saving the CSV or the chart can fail halfway and leave a broken or truncated file, or misreport success. An unwritable path is only discovered after a measurement that may take minutes, and one failed output stops the rest. Outputs should be written completely or not at all, with clear errors, and bad paths rejected up front.

Today the command line and the comparison window each open a std::ofstream, stream writeCsv into it and trust flush() to catch failures. The chart goes through writeChart, which hands the path straight to QSvgGenerator or QPixmap::save. So every destination writes directly to the target file, can leave a partial file behind, and has its own error text. I want one place that writes a whole file from bytes and reports a German sentence when that fails. FileWriting.h will do this. The report file then only needs writeCsvFile, which renders the CSV into an ostringstream and passes the bytes to writeWholeFile. Keeping writeCsv on std::ostream means the table and CSV tests still work unchanged.

The callers change with it. The command line checks both paths with checkWritable before measuring. It flushes standard output through the helper, tries every output and still reports each failure. The window calls writeCsvFile. The chart follows the same pattern: drawChart renders into a buffer, and chartFormatOf picks PNG or SVG. A test should check that the CSV file's bytes match what writeCsv produces. It should also check that a path that cannot be written to returns a non-empty message.